Marking a protocol run invalid ("AUS") asks for confirmation first. While that question is open, barrier events still come in. A finish can re-rank the rows and a start can take the track. Answering "Ja" must then not overwrite the times of another run, or of a run now on the track.

Today markInvalid reads the row index and builds the question from the number in colNr. After confirm returns true it takes rowCells(row) and calls markRunInvalid on that same index. The confirmation dialog is modal, but barrier events keep coming in while it is open. If a run finishes, the protocol is re-ranked and a different run, such as Anna's, can now stand at the row that was asked about, so her times get overwritten. If a run starts, the track is in use, and the menu would not even have been offered.

I capture the row's identity with rowId before asking. After the answer, I bail out if runInProgress is true. Otherwise I look the run up again with rowOfId and return if that gives less than 1 (probably meaning the run is gone). Taking "before" from the new index keeps corrected accurate. I could have compared the colNr cell instead, but start numbers are not unique, so identity is the better key. A test should start a run, and optionally stop it, while the dialog is open. It should then check that both runs' times are unchanged.